The line-splitting and unit-counting code includes the SSE2 intrinsics header directly and uses those intrinsics with no alternative. Because of that, the project only builds on x86 targets. We want it to build and behave the same on targets without SSE2, such as ARM. Where SSE2 is present it should keep its fast path, and elsewhere it should fall back to plain scalar code. Results must be identical on both.

Right now `countUnit` broadcasts the unit into an `__m128i` and compares eight `char16_t` at a time, then finishes the tail with a scalar loop. `splitAtUnit` works the same way. It loads 8 units, builds a movemask masked with 0x5555u, and walks the set bits to call `cut`, with a scalar loop afterwards for the remainder. Both depend unconditionally on `<emmintrin.h>`. My fix is to include the shared SIMD header, which probably defines `ROWSMITH_SSE2` and pulls in the intrinsics when they are available, and to guard each vector block with `#if ROWSMITH_SSE2`. The codec file does the same thing, so a single feature switch covers the whole project and no file repeats its own compiler checks.

In `splitAtUnit` the scalar tail loop already handles any `i` from its starting value up to `n`. If I move the declaration of `d` inside the guard and leave `i = 0` outside it, the existing tail loop becomes the entire fallback, with no duplicated logic. `countUnit`'s tail loop sits inside the same guard as its vector code, so its fallback is simply `std::count`. I'm not writing NEON versions yet, because portability is the goal and not speed on ARM. A test should build with the SSE2 path disabled. It should check that the counts and split results match the SSE2 build on inputs shorter than 8 units, exactly 8, and longer with leftovers. It should also cover inputs where the delimiter is at the start or end or appears consecutively.